The anchor helper that runs raw statements on its own connection for the benchmarks can leave a read open between calls. Once a query has been fetched and stepped, it stays active until the next time the same SQL is requested. A single-row lookup, such as the UseWeight check or the rowid lookup for a keystroke, can therefore hold the connection in a read for as long as the anchor sits idle, and that can distort what the program's own connection is measured doing. Every statement should be finished with as soon as its caller is done, so the anchor leaves nothing open between uses.

Today `Raw::st` looks up or prepares a statement in `m_cache`, calls `sqlite3_reset` on it, and hands back the bare `sqlite3_stmt*`. The reset happens at fetch time, not when the caller finishes. A loop that steps until it stops getting `SQLITE_ROW`, as in `ids` or `fillReads`, ends with the statement done. But `weighted`, the constructor of `PlainTable`, and the rowid lookup in `keystroke` step once, read one row and walk away. SQLite keeps such a statement active, and the connection keeps its read open, until the next reset. With the cache that reset only comes the next time the same SQL text is asked for, which may be much later or never. In a benchmark comparing the anchor with the program, a lingering read on one connection is not something I want the numbers to depend on.

The fix I want ties the reset to the end of the caller's use instead of the start of the next one. The natural place is a scope. I'll have `st` return a small non-copyable handle, `Query`, that holds the cached pointer and calls `sqlite3_reset` in its destructor. It converts implicitly to `sqlite3_stmt*`, so every `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` call keeps its current form.

I could add explicit `sqlite3_reset` calls at each return point instead. The code itself invites that, since the reset is already a single call. But it is easy to forget on an early return, and `weighted` returns an expression that reads a column. A destructor runs after that expression is evaluated, so the value is taken before the reset. I could also keep resetting in `st` and additionally reset afterwards, but then the reset at fetch is redundant, so I'll drop it. Returning a non-copyable type by value relies on guaranteed copy elision, which is probably already in force given the `if`-with-initializer used elsewhere. I'll still check the build's language level.

Some callers reuse one variable for several statements: `keystroke` and `PlainTable::fill` reassign `q` or `s`. With a const, non-assignable handle, each statement gets its own block, so each is reset before the next begins. In `keystroke` I'll also stop reading column 0 unconditionally. The rowid is taken only when the step returns `SQLITE_ROW`, otherwise it stays 0, and the UPDATE then matches nothing rather than binding whatever the column read gives on a finished statement. I need to watch for two live handles on the same SQL text, since destroying or resetting one would reset the other's cursor. In the code here every nested or sequential use has distinct SQL and lives in a separate scope, so that does not arise. A null statement from a failed prepare is passed to `sqlite3_reset`, which accepts null and does nothing.

Outside this file, the header needs the new class and the changed return type of `st`. Any other caller that stores the result as `sqlite3_stmt*` would still compile through the conversion, but the temporary would then be destroyed and reset at once. Those call sites need a look so that each holds a `Query` for as long as it steps the statement.

A test should pin down that after `weighted`, `ensureScore`, `keystroke` and `fill` return, no cached statement is still busy. `sqlite3_stmt_busy` on each cache entry should be false, or equivalently a checkpoint or an exclusive transaction from another connection should not be held back by the anchor. It should also confirm that `weighted` still returns the right answer, since its column is read just before the reset.